The rule-file parser and the holiday-list reader each carry their own copy of two things: the "file, line N: problem: detail" error wording, and the loop that drops a leading byte order mark and splits the text into numbered lines. When a holiday error wraps a rule-file problem, its text is made by building a full rule-file message and cutting off the first characters, which is fragile. I want one shared way to word these errors and to walk lines. Every error message, in English and German, and every reported line number must stay exactly as they are today.

Today `RuleFileErrorText` builds its message by hand. It starts from the file name and adds ", line N" (", Zeile N" in German) when the line is greater than zero. Then come ": ", the problem words picked in a switch, and finally ": " plus the detail if there is one. `HolidayFileErrorText` repeats the same frame around its own switch. Its `FileProblem::RuleFile` case builds a throwaway `RuleFileError` with an empty file and line 0, formats it, and takes `.substr(2)` to drop the leading ": ". That works only because the frame happens to produce exactly two characters before the problem text. Any change to that frame would quietly garble the holiday message.

Both parsers also have the same hand-written line loop. `ParseRuleFile` and `ReadHolidayList` each strip `kByteOrderMark`, find the next '\n', take the text before it, drop it plus the newline (or everything if none is left), and bump a counter. The copies already differ: one names the slice `raw`, the other `line`. Nothing keeps them in step.

My plan is to split the problem words from the frame. `RuleFileProblemText` returns only the words for one `RuleFileProblem` as a `string_view`. Each case returns a literal, so there is no lifetime problem. A default `return {}` after the switch keeps the compiler quiet about falling off the end. The holiday side gets a matching local `FileProblemText`, whose `RuleFile` case just asks `RuleFileProblemText` for the rule words instead of slicing a formatted string. One shared `FileErrorText(file, line, problem text, detail, german)` then supplies the frame for both. I prefer this to keeping the substring trick and merely documenting it, because the trick is exactly the coupling that breaks. I also declare `RuleFileProblemText` in the rules header, since the holiday code calls it.

For line walking I add a small `FileLines` reader in `holidays/file_lines.h`, probably next to the shared formatter. It yields each line through `Next(std::string_view&)` and reports the current 1-based `Number()`. Both parsers read `line_number` from it at the top of the loop, so their bodies stay as they are. The reader has to copy today's edge behaviour exactly. The mark is stripped only once, at the very start. Empty input gives no lines. A final line without '\n' is still returned. A trailing '\n' does not produce an extra empty line, because the old loop stopped once the remaining contents were empty. A '\r' stays part of the line, as before, and is left to `TrimLineBlanks`.

For the formatter, the line part must appear only when the line is above zero. The detail must be joined with ": " only when it is non-empty. Together these keep "cannot read the file" errors, which carry no line, looking the same. In the rule-file case of a holiday error, the detail used to come only from the inner rule message. Now the outer formatter appends `error.detail` once, which should give the same text, and I will check that it is not appended twice.

Tests should pin the full message strings in both languages for a few rule problems and holiday problems. That includes a `FileProblem::RuleFile` error with and without detail, and an error with line 0. For line walking, they should cover input with a byte order mark, with and without a final newline, with blank lines in between, and with a mark-only or empty input. In each case the reported line numbers must match what the old loop gave.